The MDI menu-bar tests and the code around them have drifted from the project's formatting. Long argument lists and conditions are wrapped by hand in the wrong places, a trailing comment is misaligned, and assertion macros sit in unbraced `if` bodies, where compilers can warn about an ambiguous `else`. Elsewhere, the same two-button loop is written out three times with casts, and a command-code comparison mixes types. I want the tree to pass the formatter unchanged and build without these warnings, so that real changes are not buried in reformatting noise and new warnings stay visible.

In this test file, the `MDIMenuBarFixture` setup wraps the `child->Create` call after the style flags instead of after the rectangle. `Shown()` puts both `HasStyle(VXTBS_HIDDEN)` checks on one over-long line. The comment after `UpdateMDIButtons(TRUE)` is one space out of alignment with its neighbour. In the click test, `EXPECT_EQ(c.bMaximised, ...)` is the sole statement of an unbraced `if (c.bAlive)`. Googletest assertion macros probably expand to an `if`/`else` construct, so an unbraced `if` around them can draw a dangling-else warning. The same pattern appears in the menu-tracking test around `EXPECT_TRUE(bShot)`. I am adding braces in both places.

Beyond that, I am reflowing the lines to match what the formatter produces, not re-wrapping them by eye, so that a later formatter run leaves them alone. The same goes for `Record` in the tracking fixture and the `bChanged` expression in `UpdateMDIButtons`. In `VXMDIMenuBar`, three loops each build an initializer list of `m_pIconButton` and `m_pFrameButtons` with two `static_cast`s, and that is what produces the over-long lines. I could wrap them, but a small const member returning a `std::array` of the two pointers, icon first, keeps each loop on one line and states the order in one place. That needs `<array>` in the header. In the command-UI test helper, `CN_UPDATE_COMMAND_UI` is compared with an `int` `nCode`. Casting it to `int` should quiet a probable signed/unsigned comparison warning.

None of this should change behaviour. The loops visit the same two buttons in the same order, and the new braces keep the same conditions. So no new test is needed. The existing MDI menu-bar and menu-tracking tests should pass as before. The check that matters is a clean build with warnings enabled and a formatter run that reports nothing. Other files may still need a look for the same patterns.